Panning a board that holds thousands of strokes is slow. Each stroke is a child that its parent paints, yet every pan moves every stroke's own scene item, and that costs a lot while the view never draws those items. Pans should only cost as much as updating each stroke's position. Nothing else may change: wherever code asks where such a child is, the answer must match where it was last moved. That covers scene and local mapping, its scene and parent boxes, hit tests, the parent's painting, giving it back to the view and giving it a child.

Today Object::setPosition stores m_position and then calls m_item->setPos at once. For a child with m_shownByParent set, the parent does the painting and the item sits under the parent's holder. So that setPos probably does nothing useful in the moment. Still it costs: it writes the item, and probably also tells the graphics scene. A pan moves thousands of such strokes, and I want to drop that per-move cost. Another part of the work is laying out the Object members and prefetching them. Here the target is the item itself.

The plan is to let the item fall behind. When the object is shown by its parent and has no children, setPosition only records m_position. It also sets a mutable flag saying the item is out of date, and still calls changed() so the parent repaints. A const placeItem() then brings the item up to date once, whenever the item's place matters. I considered deferring for every object. But an object with children is an ancestor whose item the children map through, so those keep moving their item at once. That keeps the rule simple: only a leaf can be behind, so no ancestor is ever stale.

Every path that reads the item's geometry needs a catch-up first. That means localToAbsolute, absoluteToLocal, both vector forms, absoluteRect and objectAtPoint, which uses sceneTransform. setShownByParent also needs one before it reparents the item, so that a child handed back to the view appears where it went. attach needs one on the new parent before it takes the child: the parent may be a lagging leaf that is about to stop being a leaf. After that its moves go straight to the item, because it now has children.

Some readers don't need the item at all. transformToParent and hitAt read m_item->transform(). I'll split the matrix math out of applyTransform into a const localTransform() and use it there. parentRect can then come from transformToParent().mapRect, so none of these touch the item. That matters for hitAt, which walks many children, because it avoids pulling each item into cache. applyTransform still writes the transform to the item right away, so only the position is deferred.

A child gaining a grandchild is covered by the placeItem in attach. A child losing its last child becomes a deferrable leaf again. That is fine, because its item is current at that moment. Repeated moves just keep the flag set, and the first look clears it. Anything else in the project that reads the item's pos directly, such as view-side code walking items, still needs a look. Any such reader would have to call placeItem or use m_position. I'm assuming the parent's own painting uses m_position or transformToParent rather than the item.

The test should build a parent that paints, with a swatch child shown by it, and move the child many times. Then, each on a fresh child, it checks these against the final position: localToAbsolute, absoluteToLocal, absoluteRect, parentRect, and hits from both the root and the child. It also checks that a grabbed image shows the parent's paint at the new place and not the old one. After setShownByParent(false), the view's own paint must land at the new place. Finally, a grandchild added after the moves must map to the right scene point.